The simulated host's handle table poisons blocks when they move, resize or are disposed, but never checks that poison again. A plug-in that writes through a pointer kept past its unlock, or through a disposed handle, goes unnoticed. The master pointer of a disposed handle is null, and old blocks pile up without limit across long test programs. I want such stale writes reported as complaints and memory use bounded. Tests also need a way to make a chosen lock, or an allocation of a given size, fail, and moves should be able to be limited to one owner's handles.

Today Dispose, Resize and MoveLocked all memset the old block to kPoison and push it onto graveyard_, and nothing ever looks at it again or frees it. The poison only helps if a stale read happens to produce a visibly wrong result. A stale write lands in memory nobody inspects. Dispose also sets the record's block to nullptr, so code that goes through a disposed handle's master pointer dereferences null instead of producing something the table can catch. Moving on unlock is a per-test switch, SetMoveOnUnlock, which tests turn on and off around themselves.

I want one burial path, Bury, used by all three. It poisons the block, records it as a Grave with its size and a checked flag, and keeps a running byte total. Once the total passes kGraveyardBytes (64 MiB), the oldest graves are freed from the front, so the container has to become a deque. I keep at least one grave even when a single huge block exceeds the cap, so the most recent move is always watched. Freeing right away would let stale writes silently corrupt the heap, and never freeing is what makes long programs grow.

Checking happens lazily in CheckGraves, called from TakeComplaints under the same mutex, because the interesting writes happen after the move, not during it. Each unchecked grave is scanned once. If any byte is no longer kPoison, it complains that a pointer was kept past its unlock and re-poisons the grave, so one bad write yields one complaint. Marking graves checked keeps the cost bounded, but a grave is then not scanned again. For disposed handles I point the master pointer at a shared static poison area, g_disposed, 64 KiB and aligned to 16, instead of null. Reads then return garbage rather than crash, and writes are detected by the same scan. Static storage starts zeroed, so the constructor has to fill it with kPoison. Unreadable records are never buried, since their block is the unmapped sentinel.

For failure injection, FailAllocationOfSize arms a one-shot failure for a matching size in New, next to the existing countdown. FailLock arms a countdown that refuses the nth lock. I place that check after ++lock_calls_, so a refused lock still counts; the render test expects LockCalls to rise by exactly one. I also rename the switch to SetMoving and add a moving() query. The options test now asserts that moving is on rather than toggling it, so something in the fixture or host setup probably needs to enable it. That still needs a look.

Records gain an owner pointer, passed through New, and MoveUnlocked(owner) moves only that owner's unlocked handles. It does nothing when moving is off or the owner is null, so a host can shuffle one plug-in instance's memory between commands. The header needs the Grave struct, the deque, the byte count, fail_size_, fail_lock_countdown_, moving_, the owner field, and a constructor. Every caller of New and of SetMoveOnUnlock must be updated; whether New's owner gets a default still needs checking.

Tests should pin down several things. A refused lock of the flare document fails the frame with out-of-memory and tries no other lock. Refusing each lock in the arbitrary-data requests gives the documented errors and leaves nothing locked or unowned. Tests that read sequence data must re-read through the master pointer, because records now move. A write into a moved or disposed block should surface as a complaint.